Text that comes into an edit from outside the keyboard gets past the rules that typed keys obey. This covers pasting, dragging text in, input-method composition, and characters typed with Alt, AltGr or Ctrl held down. In a positive-only float edit, pasting "-5" shows a negative number, and garbage such as "12abc" or "1.2.3" goes in unchecked. Such text should be judged exactly like typing. If any character would be refused, the whole text should be refused with a single beep and the edit left unchanged. A number copied together with its line break or surrounding spaces should still paste.

Today only plain key presses go through KeyPress and BaseKeyFilter before insertTyped adds one QChar. A paste is judged only later, by conversion. Drops, input-method commits and modified keys that produce text fall through to QLineEdit untouched. Refusals call ESBBeep directly, so a multi-character source would beep once per bad character. The numeric KeyPress also rejects an extra decimal digit silently. My plan is to feed outside text through the same per-character rules. That text is the first line, with carriage returns removed and trimmed. While it is fed, a flag routes every refusal, silent ones included, into a record of failure instead of a beep. If anything is refused, the text is restored, with one beep at the end. I prefer this over writing a second validator, because the rules stay in one place.

To do this, the header needs a few additions. There is a public EnterText, and a protected Refuse that replaces the direct beeps. There are overrides for drop, input-method and context-menu events, so the menu's paste takes the same route. insertTyped takes a QString and truncates it to the room left under the text limit. nativeTextChanged should stay quiet while entering, so that OnChange fires once. A TextEntered hook lets the numeric edit regroup thousands separators as keyReleaseEvent already does. DigitsNeedText tells the base that ForceDecimals digit rules depend on the text before the digit. Tests should pin several cases. A "-5" paste into a positive edit stays empty with one beep. " 12.5\r\n7" pastes as 12.5. "12abc", "1.2.3" and a tab are refused. Huge numeric pastes still don't crash.